Two problems show up with several client processes on one data folder. A fresh connection that first looks at the catalogue and then starts writing can fail outright when another session writes first, instead of waiting its turn. Also, if the server process dies mid-transaction, the data files that transaction created stay on disk forever, because only a rollback would have deleted them. Writers should wait, not fail, and such files should be cleaned up later.

Today `beginIfNeeded` starts a transaction only when none is open: `BEGIN IMMEDIATE` if the first statement writes, plain `BEGIN` otherwise. The server's own catalogue look-ups can already hold a read snapshot, so a later write cannot simply wait for the lock and fails. I can't always restart the transaction, though. If the client has already been shown data from that snapshot, the transaction must keep it. So I track `clientRead_`, reset at each begin and set through `noteRead()` after a client query steps. When a write comes, the client has read nothing and the transaction is not yet writing, I commit and reopen with `BEGIN IMMEDIATE`. Statements the server builds itself from literal rows must neither begin the transaction nor count as a read; `Statement` needs a flag for that.

For the files, `filesOfTransaction_` and `filesOfStatement_` live only in memory, so a crash loses them. Keeping the list in the database would not work, because the rollback would take it away with everything else. I want a record in the folder, owned by a `PendingFiles` member. It is rewritten on commit and before each file is made, so a crash during creation still leaves a trace. Each entry also keeps the file's size, so the two lists become path–size pairs and `removeFiles` changes with them. A new session deletes listed files the catalogue does not know. Tests should check that concurrent fresh writers all succeed, and that files left by a killed process are removed.